The JSON reader accepts input it should refuse. If a raw NUL byte appears anywhere in the document, the parser treats it as the end of the input and ignores whatever follows. So `{"enabled":true}` followed by a NUL and junk parses as valid. JSON has no place for a raw NUL, inside or outside strings, so any such document must be rejected.

The scalar readers also need tightening. A missing member should read as "absent" without special handling by the caller. Booleans and numbers must never be confused with each other. A number read must never produce a non-finite value.

Before the parser runs, `parse` strips a UTF-8 BOM and calls `depthWithin`. That function is a single pass that counts bracket depth outside strings and skips the byte after each backslash inside a string. It is the natural place to refuse a NUL: it already visits every byte but those after a backslash in a string, and it runs before any recursive code. So I'll return false on a NUL there and rename the function `depthWithinAndNoNul` to match. The escape skip needs care. `++i` jumps over the escaped byte without looking at it, so `"\` followed by NUL would slip through. After the increment I'll check that the index is still in range and that the byte there isn't NUL. Trailing white space after the value must still be accepted.

Writing is the second piece. Today `write` checks `finiteThroughout`, dumps with the strict error handler, catches the exception, and then escapes slashes by hand. I'd rather have one writer, `JsonWriter::write`, decide whether a value has any JSON text at all and handle slash escaping through a flag. `write` then keeps its `{}` fallback. I'll also add a `canonical` form that never escapes slashes and returns an empty string on failure, rather than `{}`. That way an unwritable value can't share its text with a real empty object. Keys come out sorted at every level because the objects are ordered maps. Once `write` no longer calls `finiteThroughout`, I need to check whether anything else still uses it.

The accessors currently take `const Json&`, plus a second set of overloads that look up a key and forward. I'll make the value forms take `const Json*` and treat nullptr as absent, so the result of `member` can go straight in. Callers and tests still use the (object, key) forms, so those must keep working. They probably become thin wrappers over `member` wherever they now live, and that needs a look. I'll also add `exactTrue`, which is true only for the Boolean true; a number or the string "true" doesn't count.

`number` now refuses non-finite doubles. The parser shouldn't produce any, but values built in code can. `integer` and `int64` then reuse `number` for their float path instead of repeating the finiteness test.

In `integer`, I'll check `is_number_unsigned` before `is_number_integer`, because an unsigned value also reports as an integer. This way 18446744073709551615 is refused rather than read through the signed getter. For floats, I'll compare `fabs(d)` against `maxSafeInteger` in double before the cast, so the conversion is exact. `-0.0` becomes 0. `int64` keeps its [-2^63, 2^63) bounds, which are exact doubles.

The tests should pin the NUL cases: NUL followed by junk after an object, a trailing NUL, a NUL inside a string, and a NUL right after a backslash. All must fail, while an object followed by space, CR, LF and tab must parse. The accessor table should cover these: true and false against 0 and 1; the strings "true" and "3"; null; a missing key; 7, 7.0 and 7.5; -3; the safe maximum and one past it; 1e300; -0.0; 2^64-1; and 9007199254740993. Each row should record what `boolean`, `exactTrue`, `number` and `integer` return.